Packing a long list of files is slow. Before any data is written, every file is looked up on disk several times. The tool checks that it exists, checks that it is a regular file, and resolves its full path to make sure it is not the output archive itself. With thousands of entries these lookups add up. Packing should do only the disk work it actually needs. Missing files and folders must still be reported as "File does not exist", other open errors must still show the system message, and the output must still be refused as an input.

Several places check each item up front. The build loop calls QFileInfo(item.path).isFile() on every non-blank, non-double item before writeFileEntry, and writeFileEntry then opens the same file anyway. outputAmongItems builds a QFileInfo for every non-blank, non-double item and compares canonicalFilePath and absoluteFilePath against the output, and resolving a canonical path is a real filesystem walk. In runPack, every path gets QFileInfo::exists before makePackerItem, which probably touches the file again. Each check is cheap alone, but they multiply across a long list.

For the build loop, I will drop the up-front isFile check and let writeFileEntry try the open. Only when the open fails do I ask QFileInfo whether the path is a file. If it is not, which covers both a missing path and a folder since opening refuses folders too, I keep the existing "File does not exist" problem report and stop message. Otherwise the stop message carries in.errorString(), as it does now. Successful opens then cost no extra stat.

For outputAmongItems, only an item whose file name equals the output's file name needs resolving. A cheap endsWith(name) test on the raw path string rejects most items without building a QFileInfo. The exact fileName() comparison then drops partial matches such as a longer name ending in the same text. The canonical and absolute comparisons stay as they are for the remaining items. In runPack I will call makePackerItem first and fall back to exists() only when it fails. Existing paths still throw the error, and missing ones become placeholder items for the builder to report.

Tests should cover these cases:
- A missing path and a directory both produce "File does not exist" at the right index.
- An unreadable file gives the system error text.
- The output listed as an input is still caught, both by a relative path and by an absolute one.
- An item whose name only ends with the output's name is not flagged.